The window forgets run options between launches. Each time the app starts, "overwrite destination files" goes back to its default. Storing original images, writing missing-font notes and generating PNG preview images cannot be switched from the window at all. All four should be toggleable from the window, and the choices should come back on the next launch. The report also always reads as a dry run ("drawings can be rescued"), even after a real rescue. After a rescue run it should say what was rescued, and its caption, title and view-report button should say whether it was a dry run or a rescue.

Right now WindowState exposes one writable option, overwritesDestinationFiles. Its setter copies model_.options(), flips overwriteDestinationFiles and hands the copy back with setOptions. Nothing writes the choice to settings, and the constructor never reads one back, so every launch starts from whatever RescueOptions defaults to. canBeRescuedLabel always returns "drawing can be rescued" or "drawings can be rescued", whatever kind of run produced the results.

I want four options remembered: overwriteDestinationFiles, storeOriginalImages, writeMissingFontNotes and generatePNGPreviewImages. I could write four near-identical setters and four separate reads in the constructor. Instead I will keep a small table in the anonymous namespace that pairs each bool member pointer of RescueOptions with its settings key. The constructor loops over that table, reading each key from storedSettings(). The current option value is the fallback, so a first launch keeps the model's defaults. One private setOption then takes a member pointer, a key and a value: it updates the model's options and writes the value to storedSettings(). Each public setter becomes a one-line call to it. The keys are static inline QStrings on the class, so tests can seed or inspect them by name.

The constructor is the right place to do the reading. The header will describe the constructor as giving the model the options stored by earlier launches. Calling setOptions before the signal loop means the optionsChanged it probably emits reaches no WindowState connection yet. That is fine, because QML will read the properties once the object is exposed. A stored value that is not a bool will go through toBool(). That is acceptable for values this class wrote itself.

For the wording, the model has isDryRun(). canBeRescuedLabel will branch on it, giving "drawing rescued" or "drawings rescued" for real runs and keeping the existing text for dry runs. I will add reportCaption, reportTitle and viewReportLabel, returning "Dry run report" or "Rescue report", "Dry run complete" or "Rescue complete", and "View Dry Run Report" or "View Rescue Report". All of them notify through changed, so isDryRunChanged must join the list of model signals forwarded to changed. Without it the labels would go stale when the run kind flips.

The header needs the three new string properties, three new bool Q_PROPERTYs with their getters and setters, and the key constants. The QML probably needs controls bound to the new option properties and the report texts bound to the new strings. That still needs a look.

Tests should pin down several things. Seeding a setting before the window opens makes the matching property start with that value. Toggling each property writes it to the expected key. A missing key leaves the model default in place. For the reporting side, the report label, caption, title and button text should switch between the dry-run and rescue wording when isDryRun changes, and the window should pick up that change through changed.